The table editors' grid is a QTableWidget, so every cell is a separate item object, and callers reach straight into those items. Filling a cell looks up its item and sets the background only if the item exists, so the colour is silently lost when it doesn't. Tests read item backgrounds and header items, and the views listen to the widget's own current-cell signal. The grid should keep its cell texts and backgrounds itself and offer the cell operations the editors need, without exposing per-cell items. Editing, selection, colours and screen-reader behaviour should stay as they are.

Today CMSFlexGrid derives from QTableWidget, and the header that declares it also holds CellEditorSetup, the CharFilterKeys key filter and GridCellDelegate. The header comment already says the grid never stores a value by itself: an in-cell editor sits over the cell, and the GridClient parses, validates and writes the formatted text back. Yet the texts live in QTableWidgetItems, and the table editors depend on that. CTableView::FillCell calls grid_->item(row, gridColumn) and, only if an item exists, sets its background to the window brush for read-only cells. The view connects to QTableWidget::currentCellChanged. The tests compare item backgrounds, item selection and horizontalHeaderItem texts.

I will turn the grid into a QTableView over a model of its own, CGridModel, which keeps the cell texts. The grid gets a member pointer to it. That keeps storage in one place the grid controls. TextMatrix and SetTextMatrix remain the way text gets in and out. SetCellBackground takes a QBrush, and an empty QBrush() means the grid's own background. Callers then no longer need to know whether an item exists for a cell. I could keep QTableWidget and only wrap item() access, but the item-per-cell design would still leak through the inherited API, and nothing would stop new code from using it. A QTableView with a model removes that API.

Because QTableWidget's conveniences go away, I will put back the ones the editors and tests use. rowCount and columnCount return the size of the cell grid. currentRow and currentColumn come from currentIndex(), so an invalid index gives -1 when there is no current cell, as before. setCurrentCell moves to a cell. setRangeSelected takes a QTableWidgetSelectionRange and selects or deselects, so existing range code, such as the row-number selection, keeps its form. The grid emits a new CurrentCellChanged(row, column) signal, with -1 for none, and CTableView connects to it for ShowCellHelp. `using QTableView::edit` replaces the QTableWidget one, so the grid's own edit overloads do not hide it.

The delegate, the character filter and the editor setup move into their own header, grid_cell_delegate.h. This header includes it, since the delegate pointer member and the GridClient::EditorFor signature still need those types. The grid's source file drops the delegate and filter code and includes grid_model.h instead. The old includes for QStyledItemDelegate, QTableWidget, vector and char_filter.h are no longer needed here, and QAction and QComboBox lose their forward declarations. The delegate's paint relies on the read-only and list-arrow look. It probably needs to read the background from the model's BackgroundRole now rather than from an item. I still need to check that.

Other places to check: anything else calling item(), setItem, currentItem or horizontalHeaderItem on the grid. The tests will read headings through the grid's Headings() instead of header items, and I need to confirm it returns the texts set for the header. Column 0, the row-number column, still gets no editor. FillCell becomes unconditional: it computes CellEditable and calls SetCellBackground, which fixes the case where a missing item silently dropped the colour.

The tests should pin down the following. A read-only cell reports the window colour through the model's BackgroundRole, and becomes QBrush() again once it turns editable. A click found through visualRect of a model index still opens the right editor. Whole-row selection reads correctly through selectionModel()->isSelected. Clearing the current index with setCurrentIndex(QModelIndex()) leaves the cells looking as before. Column widths and headings still match in every language.